Users without a game controller cannot steer joystick-driven programs. Today port FF always reads both joysticks as centred with no button pressed. The emulator should offer a Keys as Joystick choice in the Configure menu, shown with a tick. When it is on, the cursor keys and Right Ctrl act as joystick 1 and no longer reach the keyboard matrix. When it is off, they are ordinary keys again. The choice should be written to the settings file as soon as it is switched, so it survives a restart, and it should be read back at startup.

Right now `Machine::pollJoysticks` is empty, so port FF reads as though no joysticks are attached. `MainWindow::createMachineParts` calls `devices_.initJoysticks()` with nothing linking host controllers to the machine. The menu builder turns each `MenuItem` into a `QAction` but has no idea of a checkable item. Every configure entry is greyed, including those that open dialogs. Settings are saved per section through `saveSections`, and the window has no path to the settings file.

In this file I'll pass `parts_.machine` to `initJoysticks`. I'll make actions checkable when their menu item says so, set the new command's tick from `config().keysasjoystickflag` after building the menus, and send the command to a small `switchKeysAsJoystick`. That function flips the flag, updates the tick and calls `saveJoystickSettings` when `parts_.settingsPath` is set. An empty path means a run with no settings file, and then nothing is written. I'm storing the choice in its own "JOYSTICK" section and writing only that section. The alternative would be to make it part of the keyboard dialog's save, which would rewrite key assignments the user never touched. The machine reads the flag on every poll and keyboard scan, so I don't need a reset. `runDesktop` has to hand the settings path into `MainWindowParts`.

Edge cases: with the flag on, the keys must be hidden from the matrix scan as well as added to joystick 1. Otherwise one press counts twice. Joystick 1's state is ANDed with any real controller's state so both can press. Tests should cover these points. The action's tick must match the loaded setting at startup. Triggering the command must flip both the config and the tick. The settings file must gain the JOYSTICK flag without disturbing other sections. With no settings path, nothing should be saved.